The name `spec` is used in two places for an FFTW frequency-domain buffer: the sweep analyzer's FFT plans and the pink-noise octave-band test. "Spec" reads just as easily as "specification" or "spectrum magnitude", so it is ambiguous. Rename these buffers consistently so it is obvious they hold complex frequency-domain bins. Behaviour and test results must not change.

In `SweepAnalyzer::Plans` the member `spec` holds the N/2 + 1 complex bins. `Prepare` and `Analyze` use it as the output of the `forward` r2c plan and the input of the `backward` c2r plan. The pink-noise test builds its 1/sqrt(k) magnitude, random-phase bins in a local also called `spec` and then runs a c2r transform into `x`. I am renaming both to `freq` because it says what the buffer holds: complex frequency-domain data, as opposed to `real`. Renaming only the analyzer would leave the test inconsistent, so both go together. `padSpec` sits next to it and has the same ambiguity, but I am leaving it alone to keep this change to the one buffer. It may deserve a follow-up.

The rename is purely mechanical. Every allocation, plan creation, element access and `fftw_free` has to be updated, or the build breaks. A leftover old name would be a compile error, not a silent bug. No new test is needed. The existing flat-third-octave test and the sweep tests should pass unchanged, which confirms nothing changed semantically.